The benchmark/test program's sections all set up a folder watcher by hand, each with its own error string, a build_fs_watcher call with a fresh PendingFiles, and a recursive watch on the temp dir. This is the same setup repeated in at least three places. Each section should get the full watcher the way the commands build it, watching a path and its subfolders, without repeating that setup. That keeps the measurements comparable and makes future sections easier to add.

Today three blocks in main each declare a local std::string error and call pt::build_fs_watcher with the CountingApp, the shared runtime and a new std::make_shared<pt::PendingFiles>(). They then call w->watch(dir.path(), true, error). The error string is never read afterwards in the lines I can see, so it is only there to satisfy the signatures. The copies are identical, and any change to how a watcher is built has to be made three times.

I'll add a small free function, next to the CountingApp class and percentile. It takes the app, the runtime and a path, builds the watcher, watches the path recursively and returns the std::unique_ptr<pt::FolderWatcher>. Each section then becomes a single call. I'm keeping the error string inside the helper rather than returning it, because no caller uses it. I'm not turning this into a fixture class, because the sections differ in what they measure, and a function with these three inputs covers everything they share.

Ordering matters in two of the sections. They take thread_count() before the watcher exists and again after it starts watching. The helper call has to stay between those two readings, so the thread delta still covers both building and watching. Each call still gets its own fresh PendingFiles, which matches the current behaviour. The return type being unique_ptr<FolderWatcher> assumes build_fs_watcher returns something convertible to it; I'll confirm that when compiling. Since this is test scaffolding, the check is that all sections build, run and report as before.